The main window builds both play-list file dialogs, one for opening and one for saving, while it starts up. Neither is needed until the user opens or saves a play list. Startup and first paint should not pay for them. Each dialog should be made the first time it is asked for.

Right now createDevice() sets up the player, the timers and also both TPlayListDialog instances, OpenDialog in AcceptOpen mode and SaveDialog in AcceptSave mode. OpenPlayList1Click and SavePlayList1Click then call choose() on those members directly. A file dialog is a large object, and the first paint never shows one, so building two of them up front is wasted startup work. I'll move the construction into a private accessor that takes a QFileDialog::AcceptMode. It picks the matching member through a reference, builds the dialog on the first call with the same object name as before, and returns it.

I prefer this to a separate getter per dialog because both dialogs differ only in mode and name. The members stay where they are and stay null-initialised, with a comment that they are made on demand. The header then needs QFileDialog for the enum. Both click handlers have to go through the accessor, and I still need to check that no other code touches OpenDialog or SaveDialog directly, since either may now be null. A test should check that neither dialog exists after construction. It should also check that repeated calls return the same instance and that each mode gets its own dialog with the right object name.